When a velocity or field series fed to the minimum variance analysis holds a NaN, an infinity, or a huge finite value such as the Cluster fill value 1e31, the covariance overflows or turns NaN. The run then fails much later, in the eigenvector iteration, with a message that points at the wrong cause. I want mat_cp_covariance, and through it mat_cp_varmin, to stop before any sums are formed. The stop should name the first offending sample, counted from 1, along with its component and value, and say whether it is not finite or too large. Only the first n samples should be judged.

Right now mat_cp_covariance checks that n fits the series, takes the data pointers and goes straight into its passes. The first pass forms the means, and a later pass forms the covariance from deviations in double before it is stored as float. Nothing looks at the sample values themselves. A single NaN or infinity passes through every sum. A finite but enormous value like 1e31 gives a float square that overflows. Either way the covariance matrix handed to the diagonalisation holds inf or NaN, and the analysis dies in the eigenvector iteration. Whoever reads that failure has no hint that one bad sample in the input caused it.

I want a check on all three components of the first n samples before pass 1. It should go in sample order, with x before y before z within a sample, and stop on the first one it rejects. Checking the finished covariance instead would also catch the problem, but it could not say which sample was to blame. Pointing at the sample is what makes the message useful for real data with fill values.

Finiteness alone is not enough, because 1e31 is finite. I need a magnitude bound under which the float result is guaranteed finite. 2^64 works. Its square is 2^128, just past FLT_MAX, so anything strictly below 2^64 has a finite float square. With samples within plus or minus T, variances and covariances stay at most T^2. I'll write the test as !(fabs(v) < 2^64), which rejects NaN without a separate branch, and keep it in a small detail::unusable_sample so the boundary can be tested directly.

The report follows the routine's existing style. A print line reads " *** Vuraruro/mat_cp_covariance: sample k vx= value" followed by either " is not finite" or " is 2^64 or more in magnitude", chosen by std::isfinite. Then fortio::stop is called with "*** Vuraruro/mat_cp_covariance: SAMPLE NOT FINITE OR TOO LARGE". The sample number is 1-based and the value prints through fortio, so NaN, Infinity and -Infinity come out spelled that way. Since mat_cp_varmin calls mat_cp_covariance, it stops in the same way, after its header with the dashes and the "Compute Minimum Variance Analaysis coord. system" line.

The tests should be parameterised over single bad samples. The cases cover NaN in the first x, infinity in the last z, minus infinity in a middle y, 1e31 and -1e31 as fill values, and exactly 0x1p64f, where the exact message text shows the value formatting. Each case goes through mat_cp_covariance alone and through mat_cp_varmin with the full preceding output. Another test puts several bad values in one series and checks that the first one in order is named. After fixing the ones within n, the same test checks that a bad value past n is ignored and that the resulting covariance matches the expected 2/3.

The boundary needs a test from the other side too. The largest float below 2^64, in both signs, must be accepted, and its square must be finite. A series built from plus and minus that value should give a finite covariance with both diagonal elements exactly t*t and a zero off-diagonal, and mat_diagonalise should return t*t as the leading eigenvalue. That shows the bound is tight rather than overly cautious. The test file needs <limits> for the NaN and infinity constants, and the implementation needs <cmath>.